The bundled example schedule, a ward of twelve over January 2027, is too plain to show what the program does. Every day follows the rotation exactly, so no shortage or excess is ever coloured. Its two departments are named but never shown on the sheet. It has no comments or formatting, and it opens with no summaries visible. Someone opening it learns little about the program. The example should look like a month a planner has actually worked on. That means gaps and surpluses the summaries flag, the wards visible as group colours, a few comments and a bold cell, and all four summaries shown with a custom query row for each query.

Today make-example builds a ScheduleTextContent: working types, twelve employees filled from a rotation, two custom queries, region and department names. It hands that to ComposeScheduleText and writes the lines straight out with WriteTextLines. Every type gets an EmployeeMaxCount of "8" and the cells are pure rotation. So the thresholds that colour a day or an employee are probably never crossed. Nothing a planner adds on top of the text content, such as group colours, comments, bold or shown summaries, appears in the file.

Cell-level deviations are easy to make in the content itself. I'll add a small helper that changes up to a given number of cells on one day from one code to another. It walks the employees in order, so it changes at most that many and fewer if fewer match. I'll use it to empty two early shifts on the 16th, add three on the 20th, drop two late shifts on the 13th, drop a night on the 22nd and add one on the 27th. Whether each of these actually crosses a day minimum or maximum depends on what the rotation puts there, so I should check the result, not assume it. I'll lower EmployeeMaxCount to 7 for E and L so some employees show an excess too, which needs an extra parameter on the Type helper. The Nights query's upper colour is clyellow, the same as the weekend colour. I'll change it to $0000A5FF so it stands apart.

For group colours, comments, bold and shown summaries, I could keep hand-writing file fields. That would mean knowing how each of them is stored, and it would duplicate the save code. I'd rather drive the real editing layer. I'll load the composed lines with LoadScheduleBytes into a fresh document, wrap it in a ScheduleSession with a SilentMessageSink, and apply the touches through the session: ChooseGroupColour per row with a picker that returns a fixed colour, SetCurrentCell/OpenCommentPanel/ApplyComment, ToggleBold, ShowSummary for all four kinds, and ChooseQuery/InsertQueryRow on the custom query summary. Then SaveSchedule writes the file. This way the example is stored exactly as the program stores such a month. If any step reports failure, the program exits with 1 and a message, not a half-finished file.

Loading needs the holiday data for the example's year. The loader takes a program folder, and I'll use the folder the executable sits in, via std::filesystem::canonical on /proc/self/exe. That assumes Linux and holiday data beside the built program, which is where make-example runs during the build. The canonical call throws if the path can't be resolved, which would end the program rather than return an error code. That is probably acceptable for a build tool.

Two details need care. When the window first shows the query panel it gives it at least kDefaultQueryPanelHeight, and each query row adds to that. A session with no window never sets it, so I'll set customQueryPanel.height myself before adding rows. The query rows start at headerRows(). I'll choose "Day staff" there, insert a row at totalRow(), and choose "Nights" at the next row. The group colours split rows by ward: the first six employees are Ward A and the rest are Ward B, matching the department colour constants, which I'll share between content and picker.

A test should load the generated file and confirm that it loads cleanly. It should check that all four summaries are shown and that the custom query summary holds one row for each of the two queries. It should also check that the three comments and the bold cell sit where they were put, that rows carry the two group colours, and that the days changed on purpose show the shortage or excess colours.